The cavity dialog's OK check and its delete question are built separately in each face. The web face has its own refused-field check and hands the page a title and text to ask with. The Qt dialog asks through its own prompt. The application layer should own both steps, so every face refuses the same field and asks the same delete question through the app's usual asker.

Today WebFace::FirstRefused calls the editor-model FirstRefusedCavityField directly. WebFace::CavityDeleteQuestion serialises the app::CavityDeleteQuestion title and text, so the page has to pop its own confirm. The Qt TUregAdatDlg does the same through ui::Prompts. The app Window also keeps DialogTexts/FieldTexts helpers that only copy between CavityFieldTexts and CavityDialogTexts, which makes me think those two types are now one. I want Window to expose a static CavityDialogOk(texts) that returns the first refused index, and a CavityDialogDelete(close) that asks through asker_ and calls close(a == Answer::Yes).

On the web side, CavityOk becomes a one-liner, value_or(-1). CavityDelete(id) takes the dialog id, starts the app's question, and later posts {"type":"cavityDeleted","confirmed":…} back to the page with PageAsk. The page no longer asks on its own, so the JS has to change to call CavityDelete and wait for that message. It probably still closes the dialog with result 2 afterwards, but that needs a look. The CavityFields.h include goes. A test should pin that a bad second field returns 1 and that valid texts return nullopt. It should also check that each answer, Yes or No, closes exactly once with the right confirmed value.